Plug-in startup takes only the executable path, so the Susie plug-in folder it searches first is settled somewhere inside and cannot be chosen by the caller. The folder configured in the program's registry settings should be what is searched first. Tests should be able to supply a folder of their own. An empty folder should mean only the executable's folder is searched.

Right now `startPlugins(executablePath, media, hooks)` builds a `TSPIs` from the executable path and sets `spsSusieDir | spsAppDir`. The Susie folder itself is never passed in, so the caller has no say over it. I'll add a `susieFolder` parameter after the executable path and assign it to `spis->SusieFolder` before searching. The folder is read by whoever starts the plug-ins, from the registry settings. `WindowCommands::loadPlugins` and korvel-tool's `main` both call `readSusieFolder(registryPath(exe))`. I keep settings reading out of the startup code, so it doesn't depend on where the registry file lives and tests don't need to place one beside the executable. The header comment should say an empty folder skips that step, though the search code still needs a look to confirm it really skips.

In this test I update both call sites. The ordering loop now reads `registry.ini` from the config root through `readSusieFolder`. It should still load only image loaders, once per name, with excluded ones left out, and the Susie folder's copy should win. The skip-key case passes `susieDir()` and must still load nothing, counting skips.